The web-times window fails quietly in several ways. With no service address, the title still ends in "באדיבות" with no one named, and an empty home-page link line stays on screen. When a fetch fails or the pages lack some times, the user gets at most a transient message box. If the window is hidden at that moment, a failure is lost. A CSV export to an unwritable place gives a bare file error. The keyboard also works poorly: Enter does not press buttons, Esc does not close the window, and focus is lost during a fetch. Failures and gaps should be visible and persistent, stated in plain Hebrew, and the window should be usable from the keyboard.

Today the title is `kCaption` with the word "באדיבות" built in, and the address follows only when there is one. An empty address therefore leaves a dangling "courtesy of". `homeLink_` stays visible with only its caption. The address is wrapped by a local `LeftToRight` helper that adds U+2066…U+2069 (left-to-right isolate). I want to split the courtesy word into its own string that appears only with an address, and hide the link label when the address is empty. For wrapping I'll use the shared `Isolated` from platform/text.h. The updated test expects U+2068/U+2069 (first-strong isolate) around the address in the title. The same wrapping is needed for file names and error texts in messages, so one helper beats a local one.

Fetch failures currently go straight to `ShowErrorBox` through `FetchDone`, or `RunCommand` around `ShowRows`. Nothing stays on screen afterwards. A fetch also keeps running while the window is hidden, and a box shown then would be lost. The saved-address notice already has a deferral path through `addressNotice_` and `showEvent`. I'll generalise that into a list, `pendingNotices_`, joined by blank lines when the window is next shown. Then `TellFailure` can put the text in a new status line below the list. It either shows the box now, when `isVisible()`, or queues it.

The merge now returns a `WebTimesList` with rows and notes. Those notes describe unreadable times, and they belong in the status line without a modal box. So `ShowRows` returns the notes, and `FetchDone` joins them with newlines into `SetStatus`. A `WebTimesError` from `ShowRows` still leaves the list as it was, because the throw happens before `ClearItems`. I'll catch it myself in place of `RunCommand` so it goes through `TellFailure`. I'll also make that message say what to check. The status is cleared when a new fetch starts. The status label is plain text and selectable, so a user can copy the error text. The header gets `StatusText()` so tests can read it. The unexpected-error text becomes one shared, fuller sentence, used both in the worker's `catch (...)` and when `Error` is empty.

For export, a `FileCreateError` from `SaveToCSV` should turn into a `WebTimesError`. It should name the isolated file name, suggest another folder or name, and keep the original text in parentheses. `RunCommand` then shows it as before. I still need to confirm that `SaveToCSV` actually throws `FileCreateError` from platform/file_io.h.

For the keyboard, I'll set `autoDefault` on the fetch, export and cancel buttons so Enter presses the focused one. `keyPressEvent` will close on an unmodified Esc. A cell editor that handles Esc first keeps the key. In `SetFetching`, the buttons get disabled, so focus would fall wherever. I'll note whether fetch or cancel had focus beforehand and move focus to the one that stays pressable. I'll leave focus alone if it was elsewhere, such as the address edit.

The tests should pin down the following. The title with no address is exactly " זמנים מהאינטרנט", and the link label is not visible. With an address, the title carries "באדיבות" and the isolated address. A lacking page, served as cp1255 with one "--:--" cell, fills rows and puts a note in `StatusText()`. A slow 404 that finishes while the window is hidden leaves status text and shows a box on the next show. An empty-year page keeps the old rows. Esc closes the window, and focus moves between fetch and cancel.